When a search finds nothing, or the user misspells a word, the portal service offers no alternatives. Clients want a suggestions endpoint at /1.0/search/suggestions that proposes headwords from the selected dictionaries. Some suggestions should come from Hunspell spell checking. The operator needs to be able to say where the Hunspell dictionaries live, since installs differ, and the usage text should list --spelling-dir DIR.

The server today owns the index, the query engine, the entry reader, the messages file and the site pages. It hands references to them into the handlers' context. Nothing in it can correct spelling. I'll add two owned pieces. One is a set of spelling dictionaries that reads each Hunspell dictionary only when it is first needed, so startup stays quick and languages nobody asks for cost nothing. The other is a suggestion finder that the handlers get as a const reference, the same way they get the index.

The dictionaries need a directory. I'll put spellingDir on Options with a default of /usr/share/hunspell, and the command line overrides it with --spelling-dir. The member order matters. m_spelling has to be declared before m_suggestions, and both before m_handlers and m_http, so they are built before the handlers that use them and destroyed after. Loading on first use can run from several HTTP threads at once, so it needs a lock. A test should check that the route answers with headword, dictionary_id and reason entries, that an empty query is handled, and that a missing dictionary directory does not stop the server from starting.